The private CUPS scheduler used by the print tests can only set up its cups-pdf queue with the bundled PPD driver. Because of that, we cannot test what happens on a printer that has no driver description. On such a queue the printing service offers greyscale by default, and we need to confirm that the page the program sends still keeps the photo's colours. The test helper needs two things. It must be able to create a raw queue. It must also be able to hand back the exact documents that were submitted, so a test can rasterise them and check the layout.

Right now `AddQueue()` returns early as soon as `queueAdded_` is set. When it does create a queue, it always runs lpadmin with `-P Ppd`. There is no way to ask for a queue without a driver. Once a queue exists, the early return also means the helper can never switch it to a different kind. My plan is to take a `raw` flag and pass `-m raw` instead of `-P Ppd` when it is set. I will remember the kind in `queueRaw_`. If a queue of the other kind already exists, I delete it with `RemoveQueue()` and add it again. Keeping one queue name and rebuilding it is simpler than managing two queues, and the fixture and `Queue()` keep working unchanged. The default stays `false`, so current callers get the PPD queue as before.

On a raw queue, cups-pdf's output is not a trustworthy picture of what the program sent. What I want to inspect is the submitted document itself. The config I write for cupsd will set `PreserveJobFiles Yes`, so the scheduler keeps job data files in its spool after printing. `SentDocuments(timeoutMs)` polls `lpstat -o` on the queue every 200 ms until nothing is pending or the timeout passes. It then lists the files matching `d*-001` in the spool directory, sorted by name. That sort order is probably oldest first, given how CUPS numbers its job files. Waiting first matters because a job still in progress may not be finished yet. The function returns whatever is there even if the timeout expires, so the caller's count check will report the failure.

The test should create a raw queue and confirm that a bare QPrinter on it defaults to GrayScale. It should take the document count before printing, print once, and expect exactly one new spool file. Then it should rasterise that file and check the image against the dialog's layout, colours included.